An item created with the plain constructor belongs to no object manager. If a character or a bag takes it (carried, worn, or put inside the bag), and it is later handed to the game's manager, it ends up in two places. It keeps its holder, but it also stands in the map cell under that holder. The handover can be an explicit add, a removal request, or killing the item. An item should have exactly one holder. Joining the manager should only put it in the manager's lists, so a held item never shows up loose on the floor as well.

Today ObjectManager::add takes an object over and unconditionally sets standing_ to true and calls linkCell(). That is fine for something freshly placed on the map. It is wrong for an item of no manager that a character or bag already holds: it gets linked into the cell lists under its holder while the holder still has it. The other entry points probably all go through add. Killing an object that has no manager, or queuing it with remove, adds it first (remove's contract says an object in no manager is added first). So fixing add should cover every path.

The manager cannot tell on its own whether an object is held, because only the item knows about its holder link or its equipping character. I'll add a protected virtual isHeld() on ObjectBase that returns false by default. The item overrides it to be true when its self link has a prev node or equipChara_ is set. Then add calls setStanding(!isHeld()) rather than forcing standing. setStanding already exists to drop a held object out of the cell lists, so I reuse it instead of special-casing linkCell. The header comment on add also needs to say that a held item does not stand.

The test pins the cases down. A carried item is killed, added and queued for removal. A worn item that was equipped without passing through a list is killed. An item in a bag is killed. Each must report only its original holder (a, or bag) and still be found by M:search. The cleanup at the end of each case must leave no stale nodes.